This benchmark carries its own copy of timing helpers: a median function and direct steady_clock calls. Other benchmarks probably do the same. I want it to use the shared timing support instead, so all benchmarks measure and summarise time the same way and nothing is duplicated.

Right now the file defines its own Median, which runs nth_element on a copy of the vector and returns the middle element. TimedMs reads std::chrono::steady_clock::now() before and after running the work and turns the difference into a double in milliseconds. That is why the file needs <algorithm> and <chrono>. I plan to include source_timing.h first. I assume it provides TClock and MsSince and probably a Median with the same meaning, because the rest of the file probably still calls Median. I need to check that the header has a Median with this exact behaviour: for an even count it must pick the upper middle element and not average the two middle ones, or the reported numbers will move.

TimedMs stays a local template, but its body becomes TClock::now() and MsSince(start). That keeps the call sites the same. I then drop the two standard includes this file no longer uses directly. I should check that TClock is a steady clock and that MsSince returns milliseconds as a double. The one test that matters is the benchmark building and printing medians that match earlier runs within normal noise.